Pressing F1 on an editor's entry in the tree and pressing F1 inside that editor's form can show two different help pages for the same editor, in English or Spanish. Users should get the same explanation either way. The help tests should catch any editor whose two pages drift apart.

Each row from EditorRegistry::rows() carries a commandId, which is the page F1 shows on the tree entry, and a formId, which is the page F1 shows in the editor. The existing help tests check that every dialog and tree entry has a page in both help/QAV_E and help/QAV_S, and that links stay inside their own folder. Nothing checks that the two pages for one editor say the same thing, so one can be edited while the other goes stale. I probably need to reconcile any mismatched pages in the data folder, which still needs a look.

I'll add a test that reads both HTML files from QAV_DATA_DIR for each language and each row, then compares their text. A row is skipped when either page is missing or unreadable. Missing pages are the existing test's job, and some editors probably have only one page. I compare decoded QStrings rather than raw bytes so a failure prints readable text, and the failure message names the language and viewClass.